A program that calls ExitProcess with a full 32-bit code does not always hand that code to whoever waits on it. The host only keeps 8 bits of an exit status, so a value like (530 << 16) | 9, 0x100 or 0xFFFFFFFE can come back truncated. The parent's handle and any handle opened later by process id should both report the exact value from GetExitCodeProcess, because callers such as ShellExecuteEx users and the senders' launchers decide on success or failure from it.

An exit status that goes through the host keeps only its low byte. So 0x100 looks like 0, 0xFFFFFFFE looks like 0xFE, and (530 << 16) | 9 and (421 << 16) | 9 both look like 9. Whatever ExitProcess receives has to reach the waiters some other way than the host status, probably by being recorded before the process ends. It must then be read both by the creator's handle from CreateProcessW and by a handle from OpenProcess on the id. I still need to look at where the layer records the exit and where GetExitCodeProcess reads it, to make sure both handle kinds use the same source. The ShellExecuteEx test and the sender tests depend on this too, since they expect (530 << 16) | 9 back.

The test runs kn_child with "exit-code N" for 0, 9, the two codes whose low byte is 9, 0x100 and 0xFFFFFFFE. It opens the child by id with SYNCHRONIZE | PROCESS_QUERY_INFORMATION, waits on pi.hProcess with kPatience, and checks that GetExitCodeProcess returns the exact value on both handles. The child may already be gone before OpenProcess runs, so the opened-handle check only runs when the open succeeded. kSentinel is written into the output first so that a call that leaves it unwritten shows up. 0 and 9 make sure small codes still arrive unchanged.